The information window opens a new font face for every help line it draws. Opening a face costs many times what drawing a line with it does, so a frame in which the help text changes, such as when the menu cursor moves, takes far longer than a frame at rest. The window should keep one face and open it again only when what it was opened for changes: the help file's font settings, the glyph source in use, or a release of the window. The tests should show that lines are still redrawn whenever their text changes.

Today `CInformationWindow::RenderLine` fills in a `FontManageDesc` from `fontName`, `fontHeight`, `fontWeight` and `antialias`, builds a local `CD3DXFontManage` from it, draws the text into the line's texture and then drops it. Every render therefore opens a face. The existing test `RendersALineOnlyWhenItsTextChanges` relies on that: it counts renders through `fake.facesOpened`. Once the face is kept, that count stays at 1, so the test has to count renders some other way.

I plan to keep the font in the window as a member, together with the settings it was made from. A private `LineFont()` builds it only when there is no font yet or the current settings differ from the stored ones. The settings are the name, height, weight and antialias, reduced to 0 or 1, plus the address of the current glyph source. The glyph source has to be part of them. Tests call `glyph::SetGlyphSource` to put another source in place, and a face opened from the old source must not keep being used. `Release()` resets the font along with the lines. After drawing, I clear the font's target texture. The kept font would otherwise still point at a line texture that may be freed or reused for the next text. I could instead cache the face inside the font layer, but the window already knows when its own settings change. The header only needs a forward declaration and a `unique_ptr`.

To count renders without counting faces, the fake source's faces count each call to `Glyph` in a `glyphsDrawn` field on the source. It is declared `mutable` because the face holds a const reference to the source. A render draws each character of its text, so the first test's steps become cumulative glyph totals. "first" is 5 characters and "second" is 6. A gives 5, B brings it to 11, C with A's text to 16, and A again to 21. Repeating a key or picking an unknown key adds nothing. At the end exactly one face should have been opened.

A second test should pin down when the face is opened again. Reloading the same help.ini keeps one face. Loading a file whose `[Font]` section sets `Height=30` opens a second face and asks for height 30 instead of the default 24. Switching to another `FakeGlyphSource` opens a third, and switching back opens a fourth. Release followed by a reload opens a fifth. Each step alternates between keys A and B so that the text really changes and a draw happens. The check reads `lastRequest.height` from whichever source is current. The steps are table-driven with `std::function` callbacks, so the test needs `<functional>`.

One edge case still needs a look. Comparing the source by address would miss a source freed and replaced by a new one at the same address. In the test both sources stay alive for the whole run, so this does not come up there.